Several GUI test suites each build the main TEConfigForm window the same way. Each one creates a SourceProgramFolder, creates, shows and waits for the window once per suite, and tears both down afterwards. That copied setup drifts and clutters every test file. The suites should share one definition of the per-suite main-window setup, so that each fixture only declares its own per-test behaviour.

Today the Pages fixture derives directly from ::testing::Test. It owns static inline unique_ptrs for the program folder and the TEConfigForm window. SetUpTestSuite creates the folder, then the window, shows it, and asserts qWaitForWindowExposed. TearDownTestSuite resets the window before the folder. ConfigformWindow and NewConfiguration repeat this nearly line for line. The duplication is the whole problem: one window per suite is kept because building it is slow, and that choice now sits in three places.

I'll move the static members and both suite hooks into a shared base, apptest::MainWindowSuite, in its own header, and have Pages derive from it. This file then includes that header in place of WindowFixture.h, and the other suites get the same switch. The base must keep the order: the folder exists before the window is built, and the window is reset before the folder. The members must stay accessible (protected static), because helpers like shownPage and TearDown's leaveOffline(*window) use window directly. Pages keeps its own TearDown and the per-instance ScriptedMessages. I'd avoid a per-test fixture that rebuilds the window each time, since that cost is why the sharing exists. The existing tests staying green, each suite building exactly one window, is what pins this down.